When kalvex integrates a large file there is no feedback while it runs, so on an interactive terminal it is unclear whether it is progressing or stuck. I want a progress line on stderr when stderr is a terminal: one line per pass (preprocessing, then integration), rewritten in place, showing "N of TOTAL reflections" with a rate, and ending at the file's count. When output goes to a pipe or a file, none of this should appear, so logs and scripted runs stay clean. This needs a test covering both cases.

Today the test file drives kalvex through a Kalvex helper. It builds a shell command, runs it with popen, reads whatever comes back into run.out and turns pclose's raw status into an exit code. That output is always a pipe, so the tests only ever see kalvex talking to something that is not a terminal. The progress feature depends on whether stderr is a terminal, so I need a second way to run the command where stderr really is one.

The obvious route is a pseudo-terminal. I'll add KalvexOnTerminal, which calls openpty, forks, and in the child dup2's the slave side onto STDERR_FILENO, closes both descriptors and execs /bin/sh -c with the command plus "> /dev/null". Stdout is thrown away so only the terminal's bytes get captured. The parent closes its copy of the slave side and reads the master until read returns zero or less. On Linux, once every holder of the slave side has closed it, read on the master fails with EIO, so the loop ends on its own. Then it waitpids for the status and decodes it the same way as the existing helper. If openpty fails the helper returns an empty run, and status stays at whatever CommandRun defaults to. The new includes are fcntl.h, pty.h and unistd.h. Building with openpty probably also needs libutil linked into the test target, so the build file needs a look.

Faking a terminal through an environment variable or a flag would be easier to test, but then the test would exercise the fake and not the isatty check kalvex actually does. A real pty tests what users will hit.

For the test, ShowsProgressOnATerminalOnly works on a fresh copy of the bundled example and runs integrate with --par, --replace and --preprocess, so both passes happen. The piped run must exit 0 and contain no " of 321 reflections", no "/s" and no carriage return. That covers every visible sign of the progress line. On the terminal the line discipline turns '\n' into "\r\n", so I split on "\r\n". Each pass's line should begin with '\r' because the line is redrawn by returning to column zero. There should be exactly two lines. The first should start with "\r0 of 321 reflections" because preprocessing starts from nothing. The second should start with "\r1 of 321 reflections" because integration begins with one reflection already in memory. For each line, the text after the last '\r' should start with "321 of 321 reflections", which shows the count really reaches the total and doesn't stop one short.

There are edge cases. If kalvex writes anything else to stderr on a successful run, the count of two lines breaks, so the tool must stay quiet apart from progress. That's the behaviour I want anyway. I also need to check the split loop. If the output ends in "\r\n", the loop stops cleanly at the end. If a trailing fragment has no "\r\n", it still becomes its own line. The run finishes by checking that example.int still has 321 lines, so showing progress doesn't change the result.

On the product side, kalvex itself needs the isatty check on stderr, a per-pass progress reporter that redraws with '\r', a rate ending in "/s", and a newline when each pass ends. I'll wire that into the preprocess and integrate loops.